The Python device object can send a frame, but there is no way to send one with delivery confirmation, get back a ticket to track it, or ask the adapter to withdraw it. Scripts also cannot see how confirmation is currently set up: whether it is on, which result mode the running session uses, whether cancellation works, and how many transmissions are still unresolved. Identifying an adapter takes several separate calls, and nothing reports a friendly model name or the device's stored name. Users need `submit_frame`, `cancel_ticket`, `confirmation_info` and `get_identity` on the device object.

The device method table today offers `get_serial_number`, `get_device_info` (hardware version, firmware version, channels) and `get_device_capabilities` for identification. For frames it offers `send_frame`, documented as sending "without a delivery ticket", and `receive_frame`. The session layer can already submit confirmed frames and cancel tickets, but none of that reaches Python. The submit and cancel entry points live in the frames source file next to `device_send_frame`, and they are declared in the shared header. In this file I only need to register them as `submit_frame` and `cancel_ticket`, with argument strings and docstrings. The `cancel_ticket` docstring should say that it returns None when the ticket is no longer tracked.

For `confirmation_info` I run the read inside `with_usable`, so a closed or unusable handle fails the same way the other getters do. `enabled` is the lowest bit (bit 0) of `confirmation_mode`. The other fields depend on whether a session exists. With a session, `result_mode` is "explicit" when `result_mode()` equals `kTxResultModeExplicit` and "legacy" otherwise. `cancellation_available` requires both explicit mode and `protocol::kFeatureCancel` in the session features. `pending` is `unresolved_ticket_count()`. With no session, `result_mode` is None, cancellation is false and pending is 0. That is an edge case worth stating: confirmation can be enabled while the bus is stopped. I gather plain C++ values inside the lambda and build the dict afterwards. The lambda probably runs without the GIL, so Python objects should not be created there.

For `get_identity` I could leave callers to stitch the existing getters together in Python. That costs separate round trips, each acquiring the handle on its own, and it still gives no model name or device name. Instead I do one `with_usable` pass. It calls `read_device_info` first and returns its error straight away, so `get_device_name` is never asked when the info read fails. Only after that does it fetch the name. The serial comes from the adapter.

The model is derived from the serial. If `is_valid_serial` fails, model is None. Otherwise `model_letter` maps 'H' to "TAVRO Mote", 'I' to "TAVRO Crest", 'J' to "TAVRO Fen", and anything else to "Unknown". Serial and name are decoded as UTF-8 with "replace", so odd bytes from the device cannot raise. The four versions go through `version_str`. `hardware_id` is passed as unsigned long and `channel_count` as int. Every intermediate `Ref` is checked before `Py_BuildValue`, and a null from any of them returns nullptr with the Python error already set.

New includes are needed for `device/commands.hpp`, for the device-info and name reads, and `session/tx_session.hpp`, for the session accessors and result-mode constant.

Tests should pin down several things. `confirmation_info` on a stopped bus should return None for `result_mode` and 0 for `pending`. In legacy mode cancellation is never reported, even when the feature bit is set. Explicit mode without the cancel feature reports false. For identity, the model mapping needs covering for each letter plus an unknown letter and an invalid serial. A failing info read must surface its error without a name request being issued, and a failing name read must also propagate. A name containing invalid UTF-8 should come back with replacement characters. On the submit side, `submit_frame` should be rejected in listen-only mode and when confirmation is not configured. `cancel_ticket` should reject a ticket from another device or a closed session.